The Menu (context) key on the keyboard does not get through to controls as a classic key-down message. Windows-style handlers never see it, so anything that reacts to it, such as opening a context menu from the keyboard, cannot work. It should arrive as VK_APPS like any other mapped key.

Today Qt key presses become classic messages through a key-mapping function, VirtualKey. It turns Qt::Key_Down, Key_Insert, Key_Delete, Key_Plus, Key_Minus and a few others into VK_ codes and returns 0 for anything it does not know. Qt::Key_Menu is not handled, so it falls through to 0 and the control's key-down handler probably never hears it. The fix is one more case in that switch, mapping Key_Menu to VK_APPS. Translating at that one point is better than special-casing the menu key in each control that wants it, because every control then sees the same key code.

The existing test, MessagesReachTheClassicHandlers, sends a mouse press and then the key A. I am extending it so that a Key_Menu press with no modifiers and no text follows. It should log "keydown 93", the numeric value of VK_APPS. Because there is no text, no keypress line should follow it, and the test should pin down that the log ends there.